A few spots don't match the project's formatting rules. In this file, `<optional>` sits out of alphabetical order among the standard headers, and a short condition in `FileTools::ReadFileValue` is wrapped across lines for no reason. These should be tidied so an automatic formatter leaves the code alone and real edits aren't buried in formatting noise.

In this file the standard includes run `<algorithm>`, `<optional>`, `<cerrno>`, `<cstdio>`, `<utility>`, `<vector>`. So `<optional>` breaks the alphabetical order the rest follow, and I'll move it to sit between `<cstdio>` and `<utility>`. In `ReadFileValue` the check that decodes `left` through `TextCodec::decode` and compares it case-insensitively against `wanted` is split over two lines, though it fits on one. I'll join it. Neither edit changes behaviour. The condition keeps the same operands, the same `Qt::CaseInsensitive` flag, and the same early `return true`.

The same kind of cleanup is going into `Map::LoadInfo`, where the call to `RegularFile::forEachLine` gets its arguments broken out across lines. That points to reformatting with the project's formatter rather than hand-tweaking each spot. I'll let the tool decide the layout so the result is stable. There is no logic to test. The useful check is that a build passes and that running the formatter again produces no further edits.